Settings objects still write to their file even when they should only read it. Looking up a key that is missing writes an empty placeholder, and saving rewrites the whole file. A read-only settings object should leave the file on disk untouched while still handing out values and defaults.

Today InitSetting, when the lookup comes back as kMissing, marks the key absent, falls back to defaultValue, and calls WriteValue(key, QString()) to put an empty entry in the file. Save reads the file with ReadLines and rewrites it with every cached pair applied. Neither one checks m_ReadOnly, so a settings object opened only for reading still changes the file. That probably matters now that settings are also read from places that should never touch the desktop's files, such as the network sync path.

I am guarding the two write paths, not every call site. InitSetting still caches the key and the default, so lookups behave the same; it just skips the placeholder write. Save returns GetNumSettings() right away, which keeps its return meaning the same for callers. SetSetting and any other writers still need a look in case they also write directly. Tests should check that a read-only object leaves the file's bytes unchanged after a missing-key init and a Save, and still returns the default value.